Each animation step repaints the whole area that the animated layers cover, both where they were and where they are. A long rounded bar that grows a little each frame therefore has all of it cleared and redrawn on every frame, and so does everything beneath it. What I want is for a step to repaint only the pixels an animation actually changed: the moving end of a growing bar, the old and new spots of a gliding knob, and, once the animations end, where the last frame differs from the models. This matters because animated windows currently do far more painting than they need to.

Right now `WindowWidget` keeps an `animated` region, which is the pixels of `animatedAreaInWindow` at the last follow. `scheduleAnimationStep` adds that region and the current animated area to `scheduled`. The damage for a step is therefore the union of two whole footprints. It says nothing about what changed between them, and that causes the overdraw. To do better I need to know what each animated layer looked like in the frame that was last painted. So after painting I record `shownAnimations` from a new `animatedLayerLooks(time)`. A step then asks the view for `animationChangesInWindow(shown, time)`, which I expect to return only the rectangles that differ.

Several edge cases shape this. A growing bar with rounded corners changes only at its moving end, but the changed area must reach back as far as the corner radius, because the old corner has to be squared off. A shape layer may draw anything inside its area, so it counts as changed even when no time has passed. A plain bar that has not moved counts as unchanged. When the animations end, `animatedLayerLooks` is empty, and the comparison has to run against where the models put the layers. Changes that fall outside the region actually painted must not be lost, so I carry them forward in a `stale` region and add it to the next step. If a step finds no change and nothing is scheduled, no paint will come, so I call `followAnimations` straight away to request the next step. `followAnimations` no longer needs to keep `animated`.

The test should check three things against exact rectangles: an eighth of the way through, no time passed, and after the end. Afterwards, `animatedLayerLooks` should be empty.